When a file is opened from the command line, its path is shown in the status bar. If the path is longer than the collapsed bar is wide, it does not fit properly. A long path should be shortened by dropping leading directories behind a ".../" prefix, keeping the file name and nearest folder readable. The shortened text must fit the bar's real width in the bar's own font.

SetClientWidth currently only calls setFixedSize with the width and kClientHeight. StatusBar1 gets its geometry when resizeEvent runs. A hidden window gets that resize event only once it is shown. So when a command-line file is loaded before the window appears, the status text is probably fitted against a stale StatusBar1 width, not the collapsed one. I could defer the fitting until show, but the text is set right away. Placing the bar directly at 0, 338, width, 19 inside SetClientWidth is simpler and matches what the resize path should produce. resizeEvent probably keeps setting it too, and I should check that both agree.

The test should load a file from a deeply nested temporary folder through command_line_file. It should check that StatusBar1 is 489 wide without the window being shown. The text should start with ".../" and end with "/and-a-third-one/deep.hex". Its horizontalAdvance in the bar's font should be at most 489 minus the width of one "W", which is the margin the elision allows.